sacheck only pings each spamd host in a pool. A host can answer PONG and still fail to scan, or scan GTUBE as clean. Either way a run leaves mail unscanned or lets spam through. sacheck should have each host scan a test message the way a run sends it. The whole check should stay within the host's SPAMDTIMEOUT. Failures should be reported naming the host.

Today PingSpamd connects, sends PING and reads until 1024 bytes or the connection ends. Every step uses its own kSpamdConnectTimeout, so a host that trickles bytes can stretch the check well past any bound. It only proves the daemon answers PING. It proves nothing about PROCESS, so a host that refuses with EX_NOUSER, or that calls GTUBE clean, passes.

I am replacing it in the header with ScanThroughHost. It pings and then sends the message file as a run does, through the existing exchange path, writing the processed message to the caller's output. It returns the answer header so the caller can check Spam: True. One Deadline built from the seconds (SPAMDTIMEOUT) covers the connect, the PING and the scan, so a slow sender gets no extra time. The PONG time goes back through an optional pointer, so callers that do not need it pass nothing. Ping failures after the deadline become "did not answer PING within N seconds (SPAMDTIMEOUT)". Local failures, such as an unreadable message or output that cannot be written, are reported without the host's name. Tests should pin down that a trickling host still finishes within its bound, along with EX_NOUSER, Spam: False and the pool warning.